Today Encode writes only the audio file at its own low rate (11025 or 8000 samples per second). Other players and sound servers can resample that rate and spoil the signal. Users want an optional extra WAV, chosen in the window or on the command line, that holds the same samples at a rate those programs play back unharmed.

Right now encodeTo builds a TransmissionFiles from only the audio path and the rate, so an encode produces the audio file and its RAW twin and nothing more. I'm adding a "player WAV" mode to TransmissionFiles. It repeats each sample a whole number of times so the result lands on a common device rate: 4 times at 44100 for 11025, and 6 times at 48000 for 8000 when Slow is on. Repeating samples keeps the levels exact, which an interpolating resampler does not. The extra file sits next to the audio file, with "-player" placed before the extension. The form gets a checkbox that is not saved between runs, the encode command gets a matching option, and encodeTo passes the box's state through. Play goes on playing the audio file itself.

In the form test, I first check that no t-player.WAV exists while the box is unticked. Then I tick it, encode again, and expect the file to be 44 + 4 × 286168 bytes. The audio file should stay at 286168 + 44 bytes, so the main output is unchanged. The lower-level tests cover the header rate and the case where an abandoned write must leave no player file behind.